The console cannot tell a user what came of their own microblog post. The plug-in acknowledges a post with whether the server stored it and, if not, a reason. Today the console only turns avatar acknowledgements into anything, so a post command cannot report success or the server's refusal. An answer that comes late is also lost. The console should let the post command wait, up to a deadline or until it is cut short, for the answer to its post, and should give the reason as readable UTF-8. An answer that comes after the command stopped waiting should still appear, as a "posted" event carrying the post's text.

Right now the ME_PROTO_ACK hook in EventSources::start looks only at ACKTYPE_AVATAR acknowledgements for our module and passes them to avatar_acknowledged. Everything else is dropped. To report on our own posts, I first make the hook return early when the module is not ours, then send ACKTYPE_MICROBLOG to a new handler. The process handle in the acknowledgement is the post's id, the same number "/PostMicroblog" returned. So I key everything by that intptr_t.

The hard part is timing. The plug-in can acknowledge during the service call itself, before the command has started to wait. It can also acknowledge long after the command gave up. I keep the answers in a map guarded by post_mu_ until a wait takes them. A wait checks that map first and sleeps on a condition variable. It takes an answer exactly once. When the deadline passes or cut_short says stop, it records the id and the post's text as given up. If an acknowledgement then arrives for a given-up id, it does not go into the map. It becomes a PostNotice and is shown later as a "posted" event. This is the same pattern the avatar notices already use. I considered having the console just print every microblog acknowledgement as it comes. I rejected that, because the command needs the outcome as its return value, and printing would show it twice.

The reason string lives only for the acknowledgement's call, so I copy it into PostNews right away. It is host text: UTF-8 when the host takes it, otherwise cp1251. I convert it to UTF-8 the same way other host text is read. Every PostNotice stores how many acknowledgements the host had recorded by then, this one included. That lets take_acks show it in its place among the other acknowledgements, as avatar notices are placed. The cut is usually set by a signal, which does not notify the condition variable. So the wait wakes at least every 50 ms to check it again.

Besides this, the header comment needs updating, because microblog events from the database now become "post" events. Session's duplicate-message check must also skip history entries marked as posts. The check changes in another file.

The test should pin down several things. An acknowledgement that comes before its wait is still found. A failure's cp1251-or-UTF-8 reason arrives intact as UTF-8. A success carries no reason. A second wait for the same id finds nothing. Nothing is shown as "posted" while the waits got their answers. And an acknowledgement that arrives after a wait gave up is shown once, with the id, the text, the outcome and, on failure, the reason.